Writing the settlement results is slower than it should be. For every t-z curve and every assumed tip movement, the same numbers are formatted twice: once for the report and once for the plot-data file. The tip-movement table and the load-distribution block of the plot file repeat each element's average load and movement, and each t-z curve is printed twice from scratch. Output time should drop without any change to what is written. Both files must stay byte-for-byte identical, because other tools and comparison checks read them.

Today `writeTzCurves` calls `writeTzCurve` twice per curve, once for the report and once for the plot stream. Each call builds the same `ReportLine` heading and the same point rows with their E-format fields. `computeLoadSettlement` calls `writeTipMovementTable` for each assumed tip movement and then `writeLoadDistributionBlock` for the plot file. Each element's average load and average movement are formatted as E10.3 in the table and probably formatted again in the block. The `line` helper also goes through `out << l.str() << '\n'`, one stream insertion for the text and another for the newline.

For the t-z curves, I will build each `ReportLine` once and write it to both streams. A private `writeTzCurveLines` takes the main stream and an optional second one. The public `writeTzCurve` keeps its single-stream behaviour by passing no copy, and `writeTzCurves` passes the plot stream as the copy. Lines go to the report and the plot in the same relative order as before, so neither file changes.

The tip-movement case shares less. Only two fields per row are common, the average load and the average movement. Mid-depth is F7.2 in the table but E10.3 in the plot row, so it is formatted separately. I will format the two shared fields once with `putE` into ten-character buffers, wrap them as `string_view`s of exactly that size, and insert them with `.a()` in both places. This relies on `putE` filling exactly the field width with no terminator, which I need to confirm. To share them, the row loop has to emit the plot row right after the report row, so I will move the table body into a private `writeTipMovementRows` with an optional plot pointer. `writeTipMovementTable` stays as the report-only entry point. A new `writeTipMovementAndLoadDistribution` does both, and `computeLoadSettlement` calls it in place of the two separate calls. Each stream still receives its lines in the same order, because the interleaving is across streams, not within one. The unconverged-elements footnote stays report-only.

The main risk is the plot format. My row is three spaces, E10.3 depth, three spaces, load, three spaces, movement, for elements 1 through `elementCount`. I still need to check that `writeLoadDistributionBlock` writes exactly that. In particular I must confirm it has no heading or blank line of its own, uses the same unit conversions (`toRowDepth`, `toKip`), and loops over the elements in the same order. If it writes anything extra, the combined path must write it too. `writeLoadDistributionBlock` stays declared for any other callers.

I will also route `line` through `writeLine` from `core/report_text.h`. That is probably a shared helper that writes the text and newline more cheaply, and I need to check that its output is identical. Elsewhere in this effort, `unitLoadTransferAt` gains a form that takes the curve index from `tzCurveBelow`, so `solveElement` finds the curve once instead of on every iteration round. The old three-argument form keeps its previous result.

Tests should pin byte-for-byte equality of the report and plot files against output from the current code. They should cover English and metric runs, runs with stick-up curves (which `writeTzCurves` skips), a case with unconverged elements, and a pile with zero elements, where only the table heading and tip row appear and no plot rows are written. A direct test of `writeTipMovementTable` should show that it still writes nothing to the plot file.